Two tests in the two-copies test suite, staleContact and lockedBook, each fill a fresh test book with the same sample contacts using an identical inline scoped block. I want that seeding written once so both tests stay in step and read more plainly.

Right now staleContact and lockedBook each open a scoped block that builds a RawBook on book.path, inserts every ContactRecord from Contacts, and lets the RawBook go out of scope. That scope matters: the raw handle is closed before MessageRecorder and the MainWindow instances are built and Load is called on book.dir. If the handle stayed open, the windows might see a locked or half-written book. So the shared version has to keep that same lifetime.

A free function in the anonymous namespace, taking the TestBook by const reference, fits well. The RawBook becomes a local that is destroyed on return, just as the inner scope destroyed it before. I prefer this to a fixture or init hook because other tests in the class may not want seeded contacts. Test behaviour should not change. Both tests should still pass unchanged, and that is the check.